Embedders can wrap a native object in a full userdata with `lua_pushuserdataref`, but that userdata never owns what it points to. Today the only way to free the native object when Lua drops it is a "__gc" handler, which the collector runs only after the sweep. I want an owning kind of reference. When the collector finds one unreached, it should hand the held pointer to a state-wide release hook in that same collection, and never run "__gc" for it. References still alive when the state closes should be released too. A hook that allocates must be safe, even under stress collection.

Right now `SeparateUdata` walks `rootudata` and skips anything marked, already finalised, or lacking a "__gc" metamethod. Every other userdata moves to `tmudata`, and its bytes come back as `deadmem` so `GCCollect` can add them to `udatasize`. After that, `GCCollect` re-marks the finaliser list, clears weak tables, sweeps, sets the threshold from `2 * nblocks` minus `udatasize`, and calls `GCCallGCTM`. A reference userdata is either ignored or queued for "__gc". Nothing lets the collector itself give a native pointer back to its owner.

Owned references have stored length `kUdataOwnedRefLen`, which `IsOwnedRef` can test. I'll teach `SeparateUdata` to pull unreached ones out onto a caller-supplied `released` list. The check has to come before the "__gc" lookup, so that an owned reference whose metatable has "__gc" is never queued for a finaliser. To make that possible, I split the old combined condition: first the marked test, then the owned-ref branch, then the finalised or no-"__gc" test for plain userdata. When `released` is null, as in `GCSeparateAllUdata`'s closing call, owned references simply stay on the list. They are not finalised there. Their bytes are not counted in `deadmem`, because they never join `tmudata`.

Why a separate list instead of calling the hook from the sweep? The hook needs the held pointer, and it may allocate, which can start a collection. Calling user code in the middle of `SweepList` while the lists are inconsistent is not acceptable. So the references come off every collector list. Then `ReleaseOwnedRefs` copies out the pointer, frees the block with `UdataFree`, and only then calls the hook. A nested collection cannot see them. This runs after the sweep and before `GCCallGCTM`, which matches the documented order. Because the unlinked references are not re-marked with `tmudata`, `ClearWeakTables` drops weak-value entries pointing at them. That is what I want, since they die this cycle.

The threshold needs care. The released blocks are still counted in `nblocks` when it is computed, since they are freed afterwards. I'll sum their `AllocSize` and compute from the live remainder. Otherwise the next collection would be pushed out by memory that is about to vanish.

For full collections and closing, I'll add `TakeAllOwnedRefs`, which unlinks every owned reference. `GCCollect` with `all` takes them before the sweep, so `SweepList` never frees one silently. A public `GCReleaseAllOwnedRefs` gives close a way to release the rest. Where close calls it relative to `GCSeparateAllUdata` and the final collect still needs a look. `MarkRoots` must also mark `g->refmeta`. New owned references get that metatable even when no live object references it. Without marking it, the table could be collected and left dangling.

Tests should pin down several things. An unreached owned reference is released once, in the collection that first finds it unreached, and the hook receives the state and the held pointer. "__gc" from its metatable never runs, while a plain reference with a "__gc" metatable is still finalised. Weak-value slots holding owned references are cleared. Close releases the survivors, including ones anchored in tables. Finally, a hook that allocates under stress mode does not corrupt anything or release a reference twice.